When files are extracted from a RAR archive through the helper process, our side keeps every queued output file open until its outcome comes back, and sets the entry's date on it only then. The helper is the one writing the file, so it should also date the file once it is whole. That would let our side let go of the file as soon as the helper has it. Finishing or discarding an output must still work with no open stream: a whole file counts as complete, and a file the pass made but did not fill is still removed.

Today the archive output code assumes `Out.Stream` is always there. `FinishArchiveOutputIn` flushes through it, `FinishOutput` dates a complete file by calling `SetFileModified` on its descriptor, and `DiscardArchiveOutput` uses "no stream" to mean "nothing to remove". Once the RAR run-ahead loop sends the descriptor to the helper and drops its own stream, each of these breaks. Flushing would dereference null. Dating would dereference null as well. A file made but not filled would no longer be removed.

So the test for "this item has an output file" moves from `Stream` to `Path`. When there is no stream, the flush counts as done, and the complete case skips dating because the helper already set the date. Discard now keys off `Path`, still resets the stream and removes the file, then clears `Path` so a second call does nothing. The run-ahead loop in the other file has to make the same switch to `Path` where it tested `Stream`, except for the descriptor and the size it adds before queuing. When `Queue` fails, it keeps the stream, so the old path through this code still applies. The helper needs the time as a plain number, so I add `EntryModifiedTime`. It converts the entry's date with `ParseEntryDate` and `LocalToTime`, and returns -1 when the date is empty or does not parse. The helper probably reads -1 as "leave the date alone".

Tests should pin down four things. First, a complete output with a null stream finishes as complete without touching the date. Second, a stopped one still reports as incomplete. Third, discarding with a null stream still deletes the file, and a repeated discard is harmless. Fourth, `EntryModifiedTime` returns -1 for an empty date and for an unparsable one.